The test sources, and the code around them, have drifted from the project's formatting style. Lines run past the column limit, a trailing comment is misaligned, and include lists are out of order or have stray blank lines. The goal is to make the files match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this test file, the `report` helper's signature sits on one line that runs past the column limit used elsewhere. That helper builds a report of `sim::kReportSize` bytes and copies a `sim::Record` into it starting at offset 1. Separately, in the power-cycle test's table of erase, write-point and write commands, the trailing comment on the write-point entry starts one column later than the comments around it. Neither problem is a bug. Both are formatter drift, and other files have the same kind of drift: one-line helpers that were split, wrapped lambda arguments, include order.

I'm going to run the project's formatter configuration and keep whatever it produces, not hand-tune the layout. If I make local choices, they will just be undone on the next run. In this file, the last parameter of `report` wraps onto a continuation line aligned with the opening parenthesis, and the stray space before that comment goes away. Nothing semantic may change. The command bytes, keys, payloads and assertions must stay exactly as they are. The proof is simple: the test suite builds and passes unchanged, and running the formatter again changes nothing.